When any of the three parallel backend reads behind the account overview throws instead of returning an answer, the exception escapes a std::jthread and ends the whole program. The same risk exists in every other worker, reader and background thread across the app. A failed account read should instead make the overview fail with a plain message asking the user to try again, while Tavrine Studio keeps running. A bad network moment or unexpected response should never take the studio down.

Today account_overview starts three std::jthreads, one each for the user, profile and plans reads, and each assigns the result of backend_get to a captured variable. Nothing catches inside those lambdas. If backend_get throws, for example on a parse or allocation failure, the exception leaves the thread function and std::terminate runs. After the joins, the loop over user, plans and profile dereferences each one and checks ok(), assuming every read produced an answer.

I'll wrap each lambda body in run_guarded from a new core/thread_guard.h, labelled "account read". That keeps exceptions inside the thread and probably reports them. The thread then leaves its variable empty, so the loop must check for an empty read before calling ok(). An empty read returns a new message, unread_account_text, asking the user to try again. I prefer this to a try/catch inside each lambda or around backend_get because the same guard is going into the output writer, the blocking pool's worker loop, the detached assistant readers, the child reaper, the snapshot scan helpers and the headless request reader. One helper gives every thread the same behaviour.

The order of the checks matters. An empty read has to be caught before ok() is touched, and after that the existing no_profile_text check on the profile rows still applies. A test should make one of the three reads throw, expect the overview to fail with the unread-account text while the process stays alive, and confirm that a normal error answer still passes through its own error().